Running mirenza with "--help" or "--version" does nothing useful today: the whole command line is treated as a mode, and such a line picks no mode, so nothing is shown. Like any Linux program, it should print a short usage summary or its version on standard output and exit with status 0. This should work even in a plain terminal with no display.

Right now modeFor maps the command-line text to a Mode and returns Mode::None for anything it does not know, so "--help" quietly does nothing. I want a small pure function beside modeFor. It takes the whole command line and the version string and returns optional text: the version line for an exact "--version", a usage block for an exact "--help", and nullopt for everything else. Keeping it pure lets it be unit-tested apart from Qt and X11. main calls it first, before the UTF-8 locale set-up and before anything needs a display. It prints the text with fputs and returns 0, passing MIRENZA_VERSION as the version.

The match is exact and case-sensitive on purpose, unlike anything fuzzier. "-h", "--HELP", "-help", text with leading or trailing spaces, "/s --help" and "--helpx" must all fall through to mode selection, so an unknown argument still shows nothing. The header needs <optional>. A test should pin the version string exactly, check that the help starts with "usage: mirenza " and names /s, /p ID, /c, -window-id and --version, and check that each of those near-miss lines gives no value.